When a chart file fails to load partway through a text record, the chart's database links are left with a higher use count than before. This happens whether the broken text stands alone or is inside a group that already read a whole child. A failed read should leave the chart exactly as it was, including every link's use count.

The test describes the reader's intended behaviour. A text record bumps the UseCount of the TDBLink its link index points at as soon as that index is read. The text's later fields, such as the database name, record code and field text, are read after that. If the stream ends among them, Read returns rcFailed and the half-built text is discarded, but the increment stays. The same goes for children of a group: a child that parsed fully has counted its link, and when a later sibling breaks, the group is thrown away without undoing that count. So "the chart is untouched on failure" holds for the element list but not for the link table.

Decrementing on every error path would be easy to miss in nested groups. I'd rather have the reader not touch UseCount while parsing. It can record each text's link index and apply the counts only once the whole read succeeds and the elements are actually placed. That way a failed read changes nothing without any cleanup. I still need to check whether the second Read variant, the one called with true, goes through a different path that also counts links. The test should cover a lone text truncated before its record code, and a group whose second child is truncated after its link index. For both, it should run both Read variants and assert rcFailed, an empty list, and UseCount still at 3.